When a picture, such as a font image, cannot be decoded, the log only says "renderer: a picture … cannot be decoded; it is drawn transparent". It never says which file it was. The line should name the file so a player can tell which one to put back.

The test helper isUndecodableLine in this test file takes only the logged line. It checks that the line starts with "renderer: a picture" and contains " cannot be decoded; it is drawn transparent". The renderer's tellUndecodable message follows that wording and carries no file name, because neither decodedTexture nor the later decodePicture step knows where the bytes came from. I plan to pass a source string from the resource manager, built from its repositoryPath and name, into loadTextureMemory. I will keep it on the KCTexture so the deferred pixel decode can name the file too. loadTextureFile will pass its path. When the source is empty, the wording stays "a picture".

The test has to change with this. Each failing font case now logs "renderer: the picture \"…\"" as its prefix. The helper should also take the case's file and look for "/" + file + "\"". I am not matching the full path because the repository folder can vary; this finds the file wherever it sits in the game's folders. The test should still require exactly one such line, with the same ending, whatever is wrong with the picture.